The render command reads numbers from its options in several different ways, and they do not agree. Thread densities, --pixels-per-mm and the whole-number options each have their own parser, their own idea of a valid number and their own wording when they refuse one. --pixels-per-mm even accepts forms the other options refuse. Some refusals also print the user's text back without the usual quoting. I want every number on the command line read by the same rules and refused with the same kind of message.

Separately, an -o that names a folder or some other non-file should be refused at once, clearly, before its file ending is judged.

Today each option handles its own number. `density` adds "/in" or "/cm" to the value, hands it to `readDensity`, and then checks only that the result is not below `kSparsestCloth` per centimetre. Any upper limit probably comes from `readDensity` itself. The "from … to …" text is built by hand from `kSparsestCloth` and `kDensestThreads`. `--pixels-per-mm` uses `QString::toDouble`, which accepts exponents and other forms that the rest of the tool deliberately refuses. `wholeNumber` checks for up to 9 plain digits with `std::all_of` and prints the raw value, not `echoed(value)`. So the same kind of input gets a different verdict, and different wording, depending on which option it is given to.

The yarn plan's length reader and the yarn-size reader are being moved onto one shared reader, `readNumber`, with a `NumberBounds` and helpers `boundsText` and `numberForm` for the wording. This file should use the same pieces so that every refusal says the range and the allowed form in one voice. I considered keeping the `readDensity` route with the unit appended, but then the range check happens after conversion to centimetres, and the message has to restate bounds the reader never saw. It is simpler to give `readNumber` bounds already expressed in the option's own unit: `Density{kSparsestCloth}.threadsPer(per)` to `Density{kDensestThreads}.threadsPer(per)`. After that, build `Density{*threads, per}` and return threads per metre. The lower and upper limits are then checked in the same place and quoted exactly as they were tested.

For `wholeNumber` the bounds are `least` and `most` with the whole-number flag set, which is probably what the fourth member of `NumberBounds` means, judging by the plies bounds in the yarn-size reader. The result comes back as a double and is cast to int. That is safe because the bounds come from ints and whole numbers are enforced. The `<algorithm>` include is no longer needed. `--pixels-per-mm` gets bounds of 1 to `kMostPixelsPerMm`, and `choice.pixelsPerMm` is set only after the value has been read successfully.

For -o, I'll ask `whyNotSavedOver` from the save-file code whether the path can be written as a regular file. When it cannot, I stop with `kRenderWriteFailed` rather than a refusal, because the problem is the target on disk, not how the user wrote the option. The message names the path with native separators, gives the reason, and says that nothing was changed. This check has to come before the ending is judged: a folder called "out.png" should be reported as a folder, not as a bad or good ending. The same check belongs in `readOrder` for --yarn, run only when -o is set, ahead of its .csv test.

Edge cases. Densities right at the sparsest and densest values in inches should pass, because the bounds are computed from the same constants. Exponents, signs, blanks and too many decimals should now fail for pixels-per-mm, as they already do elsewhere. A whole-number option given "3.0" should probably be refused by the whole flag. A missing -o still gets the "no output file" refusal first.

Tests should pin down: --pixels-per-mm "1e1" refused with the shared form wording; a density at each bound accepted in both units and just outside refused; a whole-number refusal that quotes the value through `echoed`; and -o naming an existing directory, both with and without --yarn, returning `kRenderWriteFailed` with the "regular files only" text before any ending complaint.